Under the Qt views, the settings dialog has a presenter but the logon dialog does not, so the plug-in probably cannot show its logon prompt there. The logon dialog should appear as a Qt dialog and hold the host modal the same way the settings dialog does.

Today InstallQtViews wires up message boxes, progress windows, the wait cursor and a presenter for CSettingsDlg only. CLogonDlg has no presenter, so I register a Qt presenter for it beside the settings one. The logon dialog also needs the host put into its modal state, and that logic currently lives only as lambdas inside DefaultSettingsDlgServices. They share a HostWindow, ask for window kind 3, swallow HostError, and destroy the window on end only when it is nonzero.

Copying those lambdas into the logon view would let the two dialogs drift apart, so I move the behaviour into one shared helper that both dialogs use. The edge cases have to survive the move. A host without dialog windows must still leave the dialog modal without throwing, and ending the modal state after a failed begin must not destroy anything. A test should check both of those and confirm that a logon dialog is actually presented once the Qt views are installed.